The two test helpers that drive the result window through a modal dialog, one typing the conditions and one assigning a standard row to a pattern, each carry their own copy of the same click-and-wait routine. That routine clicks the button, closes any message that the pending entry brings up, clicks again, and works on the dialog once it opens. Any fix to that routine has to be made twice, and the copies have already drifted apart in their comments. I want a single shared behaviour that both helpers use, so the next dialog helper gets it for free. What each helper does to its dialog should stay the same.

Today EnterConditionsByKeys and AssignByKeys each run the same loop of up to three attempts. Each attempt sets up shared `done` and `waiting` flags and a self-referencing `answerWhatComesUp` function held in a shared_ptr, then queues that function with a zero-delay QTimer and clicks a button on the FrmResult window. When the queued function runs, it looks at QApplication::activeModalWidget(). If that widget is the expected dialog, it marks the attempt done and works on it. If it is a QMessageBox, it queues itself again and clicks the message's first button. After the click returns, the attempt clears `waiting` and nulls the function, which breaks the self-reference. The two copies differ in only three things: the dialog type (FrmCondition or FrmStandardSpan), the button (cmdCondition or cmdFrameSpan), and the body run on the dialog. Only the conditions copy explains why the function is nulled.

I will lift the loop into a function template parameterised on the dialog type. It takes the button as a QAbstractButton* and the action as a std::function<void(T*)>. Keeping T as a template parameter preserves the qobject_cast to the exact dialog class. A runtime check by class name or a plain QWidget* would be weaker and would push a cast into every caller. One consequence is that T cannot be deduced from a lambda passed as a std::function, so callers must name it explicitly, as in OpenByClick<FrmCondition>(…). That is acceptable, and it also makes the call read clearly. The explanation of why the loop exists, namely that the click first ends the open entry and a message may come up, belongs with the shared function, so the comment moves there.

The detail that needs care is what the queued function captures. Before, it captured `answer` by reference, and AssignByKeys also copied `row` and `pattern`. Now it must capture `act`. I will capture it by value, not by reference to the parameter. A copy of the queued function may still sit in the event queue after OpenByClick returns, and a reference to `act` would then dangle. The captured action still holds `answer` by reference. That is fine, because any stale queued copy finds `waiting` false and returns before it calls `act`. The `row` and `pattern` values move into the FrmStandardSpan lambda by value, as before.

After this, EnterConditionsByKeys keeps its key note and passes a lambda that calls TypeConditions. AssignByKeys keeps its note and moves its body into the lambda unchanged: AfterStep, activateWindow, processEvents, focusing sprFrameSpan, six Up keys, then row−1 Down keys, then clicking cmdPattern[pattern]. It keeps its trailing QApplication::processEvents() outside the helper, so the order of events stays as it is. The loop bound of three attempts, the retry on a message box, and the nulling of the function after each click all stay identical.

Edge cases carry over unchanged. If the dialog never opens in three attempts, nothing is typed and no error is raised, just as before. If a message box has no buttons, nothing is clicked for it. Both behaviours are kept deliberately as they are, since this is only a refactor.

For testing, the existing randomized key-entry runs should give the same answers as before. I want runs where a refused entry makes a message appear before FrmCondition or FrmStandardSpan opens, and a check that the dialog is still reached and filled in, with conditions checked through ExpectConditions and the row-to-pattern assignment as expected. A run with no message should open the dialog on the first attempt.